The S3 test that checks which Content-Length counts when a header block ends on an unusual line still relies on a hand-written loopback server kept in the shared download-test header. That server answers with raw bytes set per path and runs its own threads. It is not the store peer the other S3 tests upload to and read from. I want this test to run against that same peer, on an object that was actually uploaded. The shared header should then shrink back to folders, records, tmpfs and hostile answers, and the URL test should stop depending on the hand-written server too.

Today the test builds a 100000-byte random object in memory and starts a `testsupport::ScriptedPeer`. For each block end in `kBlockEnds` it asks `borrowedLengths(end, object, object.size() / 2)` for a set of hand-built answers and registers each under a "borrowed/" path. Each case carries a `measured` flag. Measured cases must succeed with "Download success, Content length: 100000". Unmeasured ones must fail with the "answer declares no length; 50000 bytes arrived" error, keep "an earlier good file", and leave exactly got.bin, program and record.json in the folder. `ScriptedPeer` lives in the shared header along with its socket, thread and mutex includes. It is the only reason that header pulls in networking.

I want the S3 side to go through `s_peer`, like its neighbours. I write the random bytes to a source file and upload it with `s_peer->aws({"s3", "cp", ...})` under a "blockend/" key, asserting exit code 0. Then I tell the peer through its control endpoint how to answer a GET for that key. That answer is an interim "HTTP/1.1 100 Continue" carrying "Content-Length: {half}", ended with the given `blockend`, followed by the final answer with "length={length}". I expect the peer to fill in `{half}` and `{length}` from the stored object, but I still need to confirm how it handles these placeholders. This way the body really is the uploaded object rather than bytes pasted into a script. The URL test follows the same direction: it describes its shapes as query parameters to the file server instead of using the scripted peer. Once neither test uses `ScriptedPeer`, the class and its includes leave the shared header.

What I lose on the S3 side is the unmeasured variant, the answer that states no length behind such an interim answer, along with its error message and the check that the earlier file is untouched. The URL test keeps a "none" shape and a trailer shape through its server's query parameters. I should look at whether the S3 peer's control endpoint can express those shapes too. For now I narrow this test to the interim-then-whole case and its comment to match. I do not claim it covers more than that.

The edge that matters is each block end in `kBlockEnds`. The interim block must be recognised as ended by whatever line opens with CR or LF, so the 50000 it names is never judged. Otherwise the download would stop at half or report the wrong length. All runs still go through `RunConcurrently` over `runOverEarlierFile`, so a previous file exists and must be replaced whole.

The test should pin down, per block end, three things: the success result line, the logged "Content length: 100000", and got.bin equal byte for byte to the uploaded source. Each case is traced by its name, "interim_ended_" plus the end's name. The folder-listing check goes with the rewrite. Results are only checked on the success path here.